The aircraft's ground shadow is wrong in several ways. It is drawn as one draw per body triangle, every vertex pinned at a fixed height of 0.01 and a fixed 0.4 black whatever lies underneath. Flown out over the sea, which sits lower, the shadow hangs in the air instead of lying on the water, and it stays just as dark at any altitude. The shadow should drop straight down onto whatever ground or water is below the aircraft, sit just above it, and fade as the aircraft climbs. The frame should also be composed so that ground seen up close shows fine grain.

Today the normal view of DrawAircraft walks the aircraft's parts and calls DrawDetail on each one with a DeviceDebugDraw sink. The old scene test shows what that produces. Each shadow triangle arrives as its own DrawPrimitiveUP. Its first vertex has z exactly 0.01, its colour is PackColour(0, 0, 0, 0.4f), depth writes are off and blending is on. The test counted those draws and expected one per body triangle. The shadow therefore assumes the ground is a plane at z 0 and never looks at the terrain or the sea. Far out the sea is at -2, so the shadow floats two metres above it, and at 150 m up it is as dark as it is on the runway.

I want one draw holding every body's triangles, each vertex projected straight down onto the ground plane below the aircraft and lifted a little above it. The alpha should be 0.4 scaled by an intensity that falls off with height above that plane. I'll put this in a render/ground_shadow header, exposing DrawGroundShadow, GroundPlaneBelow and GroundShadowIntensity. DrawAircraft will call DrawGroundShadow only when the F12 debug view is off. The debug view will keep its own sink loop calling Draw and the air drawing. I'm not tuning the per-entity DrawDetail height. The ground height is a property of the scene, not of a body, and batching into one call also removes hundreds of tiny draws. The shadow draw needs no pixel shader, so the test can check that the shader slot is null.

The scene test needs a way to find the shadow that doesn't rely on the old 0.01 height. I'll add a ShadowDraws helper that keeps only triangle-list DrawPrimitiveUP calls with depth writes off, alpha blending on and the depth test on. The existing test that checks every aircraft piece then shrinks to expecting exactly one such draw. A new test does the real checking. The draw's primitive count must equal the summed body triangle counts. Every vertex, taken back to world space by adding CameraPosition, must lie more than 0.02 above the ground plane, so it doesn't z-fight. It must also lie below a cap: 0.1 on the flat island, looser at 0.5 at sea because the aircraft is much higher there. Every vertex carries the same colour, 0.4 times GroundShadowIntensity of the fuselage's height above the plane. The mean x/y of the vertices must fall within 3 m of the fuselage. That tolerance allows for the balloon hanging above the airframe and still pins "straight below".

For the second case I shift every body by (-4000, 500, 150), well past the island, and move the camera near the fuselage, since vertices are camera-relative. GroundPlaneBelow must then report the sea at exactly -2.0. The shadow must lie on the water, and its intensity must be less than half its value on the ground. On the island the plane's offset should be near 0 within 0.2.

The frame-order test changes too. The island is drawn before the sky, so the sky, which sits on the far plane, fails the depth test wherever the ground already covers it. The aircraft and then the heading text still follow. The island now uses the "Ground" shaders with a detail grain texture on stage 1, which the test should assert alongside stage 0 and the sky cube on stage 7. The old "Textured"/"Default" pair moves to the windsock, and probably serves as the island's fallback if the detail texture is missing.

Other parts need to follow. The content build gains an open-sea model, the detail texture and two ground shaders, so its file count goes up. The island map's border texels must be one plain colour, because the open sea stretches them over kilometres and any grain there would streak. The detail grain must tile without a seam and average to mid-grey.